The git stage and unstage commands are duplicated on both sides. Their IPC handlers read repoRoot, paths and the workspace argument in two identical copies. Their blocking implementations each open the repo, skip an empty path list and resolve repo-relative paths, also in two copies. I want this shared, with no change in behaviour, so later path-taking commands stay consistent and fixes land in one place.

Today git_stage and git_unstage in the handler file are the same function except for which blocking call they make. Each builds Args, reads "repoRoot" and the "paths" string list, takes the workspace env, and wraps the result in answer. There is already a folder_only template parameterised on a function pointer, so I'll follow that pattern. A folder_paths template will take a Body of signature (WorkspaceRegistry&, const std::string&, const std::vector<std::string>&, const WorkspaceEnv&) returning GitResult<Json>. Both handlers then become one-liners. I prefer a template over a runtime function parameter because it matches folder_only and keeps each handler a plain Reply(ipc::Request&).

On the blocking side, the common prefix moves into a helper. It calls open_repo, then returns an empty optional when paths is empty so git never runs, then calls repo_path_args. Both functions must keep returning Json(nullptr) for an empty list, after open_repo has already validated the repo. Unstage keeps its unborn-HEAD fallback to rm --cached. Tests should pin down that an empty list still errors on a bad repo, returns null otherwise, and that an out-of-repo path still fails.